Searching with the sky theory is slow. Every date that the sky filter has to check asks the ephemeris library for the position of every body, even when a rough position would already rule the date out. Dates outside the span covered by the classic bounds are also all passed on for full examination, with nothing to screen them. Long year ranges should run much faster while finding exactly the same dates as today. This also has to hold with topocentric positions, and when no lunar series is available for a quick Moon position.

Today, when the sky filter's next date is the current day, `search` turns the local time into UT and then into TT. It calls `sky::sky_positions` for all bodies and gives `zodiac::may_fit` a lookup into that array. So each candidate day pays for a full library evaluation of every body, although `may_fit` often needs only one or two bodies to reject the day. In the classic branch, a day outside the classic bounds' span simply sets `may = true`, and every such date goes on to the expensive checks.

My plan is to screen with the classic theory's quick estimate first. `ephemeris::begin_day` is run at the instant's TT, and `estimated_longitude` is read per slot. `may_fit` then takes two sources: the estimate with a known error bound, and the library, asked only for the bodies the estimate cannot rule out. The library TT is computed lazily, using `tt == 0` as "not yet", which is probably safe because a JD in range is never zero. I give the filter per-century error bounds through `set_estimate_error` with a cost for the estimate. These are recomputed only when `g.day` leaves the cached `[from_tt, to_tt)` window, so I need to check that a default `CenturyErrors` starts empty, or the first day would reuse bad bounds. The bounds depend on topocentric versus geocentric. They also depend on whether a Moon estimate exists, which needs the lunar series loaded. When it is missing, the Moon has to go to the library. I also want an `EstimateClock` built from `delta_t`, rather than calling `tt_of_ut` for every estimate. For dates outside the classic span, I test the bodies in `kClassicComputeOrder` with `geocentric_longitude` and `inside`, stopping at the first body outside. I OR that result with any earlier `may`.

Elsewhere, the context needs a flag that enables estimates only when they apply over the covered TT range. When the classic theory is off, the runner should still load a lunar series if one reads, and fall back to no Moon estimate if it does not. The error bounds need a measurement routine that compares the estimate with sky longitudes. Because the rate bounds are being revisited as well, the off-grid factor and the per-minute rate factor should be separated.

Tests should show that search results are identical with estimates on and off, geocentric and topocentric, with and without a lunar series. They should show that the measured estimate errors really bound the deviations across century edges, and that dates outside the classic span are kept or dropped the same way a full check would.